When a unit's data reply arrives but fails the frame check, it is dropped without a word. The poll then times out and is logged as a plain "Error", the same as a silent unit. Operators can't tell a dead link from a unit answering with damaged or mismatched frames. Refused replies should be counted, and the timeout should report why the reply was refused.

Today HandleDataReply works out a checksum inline. If it doesn't match, it just returns and leaves supervision to time out. A frame for an address that is not in the station bumps m_badFrames. Either way silentUnit later increments m_timeouts and logs "Error", so the real cause is lost. I want the poll cycle to remember the refusal. The header gets a replyRejected(verdict, address) entry point, a rejectedCount() counter, and a stored verdict with its address. The stored verdict is reset in requestSent, so each poll starts clean. When several candidates are refused, a verdict that sums up outweighs a bare ChecksumBad, because that one is more telling. The frame types now live in SerialLink.h, so the header has to include it.

In silentUnit, a poll with a stored rejection does not count as a timeout. It logs RejectionText instead and puts it into the unit's fault, which a good reply clears. CarryLiveStates must copy fault across a model reload. Tests should check four things. First, a bad-checksum reply raises rejectedCount but not timeoutCount. Second, the log line carries the reason. Third, the stored verdict is reset on the next request. Fourth, a later good reply clears the fault.